The comment on step 2 of the rounding argument in the bitscope namespace has a sentence that does not parse. "If any cut digit is nonzero, D < x < D + u, and so does R…" treats an inequality as if it were a verb. The proof should read as plain, correct English so readers can follow it.

The comment explains why cutting a number after N significant digits and appending a digit "1" rounds the same as the original. It sets D <= x < D + u. It then writes "If any cut digit is nonzero, D < x < D + u, and so does R = D followed by one more digit '1'". The phrase "and so does R" has no verb to refer back to, because "D < x < D + u" is a condition and not an action R can also do. What it means is that R lies strictly between D and D + u as well.

I'll rewrite that clause to say R lies there too. The math does not change: D, u, R, the strict bounds and the rest of step 2 all stay as they are. I'll only reflow the next sentence so it wraps after the new wording. This is comment-only, so no behaviour changes and there is nothing to test. At most I'll confirm the build still compiles.